The chart-editor test that swaps the print-preview factory and `PrintTeePanel` only puts the factory back, and only if the test reaches its last line. An early failure leaks the hooks into later tests, and `PrintTeePanel` is never restored. Both should come back as they were however the test ends.

Right now `ComponentsRestoreTheChartHoweverTheDialogEnds` installs a lambda as `TeeChartPreviewFactory()` and sets `PrintTeePanel = false`. At the end it resets the factory to an empty function. That reset is wrong in two ways. A failing `ASSERT` returns before it runs, so the test lambda stays installed for whatever runs next. And it writes "empty" rather than whatever was there before. Since `TChartPreviewer::Execute` is about to install the real preview factory on its own, "empty" is no longer a neutral state. `PrintTeePanel` is never put back at all.

The shared test helpers are gaining a `KeepGlobal` RAII guard. It copies a global at construction and moves the old value back in its destructor. I'll create two of them, one for the factory and one for `PrintTeePanel`. They have to be constructed before the assignments and outlive the inner scope, and the manual reset goes away. The other tests that save and restore globals by hand should probably move to the same guard. The existing expectations about `PrintProportional` and `Preview()` stay as they are.